In the player history and penalties tables, the columns are badly sized. Name, other-names and GUID columns waste space, while the last-address, date and penalty columns are cramped. In the penalties list the reason gets cut off and the time is tight. Server names show their colour codes, which looks noisy beside coloured player names. The server columns should show plain names, and the widths should fit the content better.

The history table currently uses widths of 170, 200, 80, 190, 110, 110, 220 and 50 for its eight columns. The penalties table uses 120, 180, 110, 150, 80, 110, 110 and 220. GUIDs are short, so they need less than 80. Addresses shown with a flag and country need more than 190. The dates and the "Strafen" count are a little tight. In the penalties table the reason column is the one that gets truncated. I'm rebalancing the history widths to 150, 150, 70, 235, 115, 115, 220, 55 and the penalties widths to 130, 180, 110, 150, 70, 110, 110, 250. Headers and the column counts stay the same.

Separately, the server columns in both models now strip colour codes from the name. When no name exists they fall back to the key. JoinNames gets an optional separator defaulting to "^0, ". That keeps the black reset for player names and lets plain server lists join with ", ". Tooltips already use Plain(). A test should check that server cells carry no colour codes and that the player-name joins still insert "^0, ".